Reports print the array's fixed-width text fields exactly as they arrive, trailing zero bytes included. Device names in the device listing and the chassis serial number therefore carry NUL bytes into the output file and console. Each field should print only the text up to its first zero byte, so reports stay clean, readable text.

Today Devices::Execute writes connection->GetDeviceName() straight to output_. It also stores the same raw string in deviceList_ alongside the factory name. Chassis::Run prints cabinet->GetSerialNumber().substr(0, kChassisSerialLength), which only caps the length at 11. The serial sits in a 12-byte field and comes zero-padded, so a short serial still drags zero bytes into the report. Capping the length cannot remove padding that falls inside the cap.

I cut each field at its first zero byte using the shared clireport::FieldText, the same helper the disk and log reports use, rather than trimming ad hoc in each place. In Devices I compute the cleaned name once and use it for both the output and deviceList_, so later lookups see the same text that was printed. That list probably feeds other commands, which is worth a check. For the chassis serial I cut at the zero byte first and then apply the 11-character cap, so a full-length serial is still truncated as before. I update the comment to record that the field is 12 bytes wide.

A test should feed a padded device name and a padded serial and expect plain text with no NULs. It should also cover a short serial, and a serial longer than 11 characters to confirm it is still truncated.